The globals for the run's files and paths have cryptic names: the FILE pointers are f1, f2 and f6, and the path buffers are nom_in, nom_out, nom_info, nomdir and nomfic. These names are numbers or French abbreviations, so every reader has to work out which is the input, the output and the report, and a mix-up is easy when the wrong file is named in an error message. Give them English names that say what each one holds, everywhere they are used. Behaviour and messages must stay exactly the same.

The code that publishes and ends the run works through globals with opaque names. publish_refused sets its `name` out-parameter to nom_out or nom_info depending on which temp file it is checking. publish passes these names to show when replace_file fails, and to say_unchanged. end_run reports a changed input through nom_in, closes f2 and f6 with close_written, and closes f1 itself. Nothing about f2 says it is the output or that f6 is the report, and a swap would put the wrong path into a failure message. So I am renaming them: f1, f2, f6 become input_file, output_file, report_file, and nom_in, nom_out, nom_info become input_path, output_path, report_path. In the file that asks for names, nomdir and nomfic become folder_answer and file_answer, because they hold what the user typed, not full paths.

I am renaming rather than adding accessors or wrapping them in a struct. This is one mechanical step that touches no logic, and bundling a restructuring with it would make the review harder. The definitions in run_state must change together with every user: the extraction pass, open_written_files, say_files_unchanged, the name prompts, and refuse_name, which compares an answer's address with &folder_answer. The extraction pass also compares record_count on the survey values where it compared ico, so that field is being renamed as part of the same sweep. Its declaration and the code that fills it still need a look.

Any missed use will fail to compile, which is the main check. A test should confirm that the paths in failure messages are unchanged, in particular that the report-not-replaced message still names the output and that the unchanged lines still list the output first and the report second.